When a split-at-chapters job finishes, the closing "open the output folder?" question only lists failed operations. A book whose chapter headings are barely recognised looks like a success, even though it came out as one big piece: too few headings, or one chapter holding most of the text. The user should see those books named in the completion message, with the heading count and the largest chapter's share, before any failures. A new job should start with no leftover entries.

Today `AskOpenOutputFolder` builds its text from the outcome line and then, if the job's `FailureList` has entries, a block reading "以下 N 项操作失败：" followed by labelled paths. `BeginJob` clears that list. There is nowhere to record a book that split "successfully" but badly. I'll add `uncutBooks` to the run control, holding entries of path, heading count and longest-chapter percentage. The window job events push into it when the splitter reports `BookLooksUncut`. I'm keeping this apart from `FailureList` on purpose. These books were written, so filing them under failures with a new `FailureKind` would miscount "N 项操作失败" and confuse the two ideas.

The completion question should put the uncut section first, under a short explanation of why a book looks uncut. Each entry gets its own line: the path, then "（1 个章节标题，最长一章占全文 97%）". The failure block stays after it. `BeginJob` must clear `uncutBooks` along with the failures, or a later merge or split would repeat stale names. The test should fill both lists, check the exact message order and punctuation including the "\r\n\r\n" separators, then start a new job and assert both lists are empty. Whether the uncut list needs a cap like the ten-item failure cap still needs a look.